The FIFO case in the AtomicOutputFileTest Destinations test depends on thread timing. It starts a reader thread and hopes it has opened the pipe before the writer does. This can hang or fail intermittently. The test should check the same behaviour deterministically: the bytes arrive and the path stays a FIFO.

Right now the test creates the FIFO, starts a std::thread that calls Read on it, writes and commits through AtomicOutputFile, and then joins the thread. Correctness depends on how the two sides' opens and reads happen to interleave with the writer. If the writer opens first it blocks until a reader shows up. If the reader's open or read falls at an awkward moment relative to the write and close, it can see EOF early or hang. Either way the test becomes timing-dependent, and a thread is more machinery than this check needs.

I will open the read end first with O_RDONLY | O_NONBLOCK. That open returns right away even with no writer, and since a reader then exists, the writer's open never waits. The payload is small, so it fits in the pipe buffer and the write finishes without anyone draining it. After the scope ends I do one read into a 100-byte buffer, clamp a negative return to zero with std::max, resize, and close. Hence the new <algorithm> include. The test still compares the received bytes with data and checks that S_ISFIFO holds.